The item editor should change only what the operator actually fills in. Today a schedule item is one flat record that mixes the editor's fields with state the table and its runs own: the item's number, whether it is enabled, its last backup time, its run history and failure counters. An edit therefore works on, and hands back, the whole record, and can overwrite that state, for example a last backup time or history a run recorded while the dialog was open. Editing an item should replace exactly its editable fields and leave everything else untouched. Inserting an item should start from those fields alone.

Right now ScheduleRecord is a single struct. bRunNow, nNo, bEnabled and strLastBackUpTime sit among the backup settings, and history, nExportFailCount and bFutureTimeReported follow them. Nothing in the type says which fields the editor owns, so an edit probably ends up copying a whole record back into the table. That is the risk for an item whose run finished in the meantime. The service is about to own every change to the table, with InsertItem and EditItem as its operations and Table() becoming const. For that to work, those operations need a type that carries only the editor's part.

I'll move the editor's fields into a base struct, ItemProperties, and have ScheduleRecord derive from it while keeping the table's and runs' fields itself. I'm choosing inheritance over a nested properties member because every existing access such as r.strID or r.strBackUpFolder keeps working. That covers the parser, the runs and the tests, so none of them need rewriting. The field list for Schedule.dat can then live once in store/stored_fields.h. PropertiesFromRecord slices a record down to its base on purpose. ApplyProperties assigns through a base reference, so only the base subobject is overwritten and the derived fields stay as they were. Both structs get a defaulted operator==; ItemHistory already has one, so the record's comparison compiles. The record's equality includes its base and also bRunNow, even though bRunNow is never stored.

Beyond this file, the service's insert and edit take properties, and the editor dialog's code needs a look so that it produces ItemProperties rather than a full record. Tests should pin a few things down. ApplyProperties copies every property and preserves nNo, bEnabled, strLastBackUpTime, history, nExportFailCount, bFutureTimeReported and bRunNow. Taking the properties of a record and applying them back leaves the record equal to itself. A default ItemProperties equals the properties of a fresh record.